The settings store keeps its own small file-descriptor wrapper and its own loop for writing the settings text back, separate from the descriptor handling used elsewhere in the project. Other code paths are being moved to shared descriptor and write helpers, and this copy would drift from them in how it retries interrupted writes and reports errors. I want the settings store to use the project's common descriptor ownership and full-write handling. Creating, checking and rewriting the settings should behave as they do today, including the existing error kinds and messages.

Today the file defines a private `Fd` class in its anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers `get()` and `ok()`. `create_key`, `can_open_full_access` and `write_value` all use it. In `write_value`, after building the new text in `out`, the code seeks the descriptor to offset 0 with `lseek`, then loops on `::write`. It retries on `EINTR` and throws `CannotWrite` "cannot write the settings" with `errno` on any other failure. It then truncates to `out.size()` and calls `fsync`. That is the same write-until-done loop the staging manifest has as `write_all`, and `InputFile` has a matching read loop. The shared code is moving to a common owning descriptor type and common full-transfer helpers, so this file is one more duplicate to fold in.

I plan to replace `Fd` with `UniqueFd` from the shared header and test it through its boolean conversion. Because `can_open_full_access` returns `bool`, I write `static_cast<bool>(fd)` there; the conversion is probably explicit. The seek and the loop become a single `write_fully_at(fd.get(), out.data(), out.size(), 0)`, and I check the `error` field of its result. A positional write at offset 0 does the same job as the seek followed by sequential writes, since the descriptor is used for nothing else in between. I prefer it to calling a plain sequential helper after keeping `lseek`, because it drops one system call and one failure path. Taking the error code from the result, rather than reading `errno` afterward, also keeps the reported value from being overwritten by later calls.

For edge cases, `create_key` still throws with `errno` right after the open. Constructing `UniqueFd` should not touch `errno`, but I want to confirm that in the shared header. The `ftruncate` to `out.size()` and the `fsync` stay as they are, so a shorter rewrite still cuts off the old tail. An empty `out` becomes a zero-length positional write followed by truncation to zero. I need to check that `write_fully_at` treats a zero count as success. I also need to check whether it retries `EINTR` the way the old loop did. `<unistd.h>` is still needed for `ftruncate`, `fsync` and the rest.

Beyond this file, the includes for `common/descriptor_io.h` and `common/unique_fd.h` have to resolve, and both headers need to be part of the build. Whether `write_fully_at` consults the fault hook in file I/O is something I still need to look at, because it decides whether fault-injection tests can now reach the settings write.

A test should pin down a few things. Rewriting an existing value with a shorter one leaves no stale bytes. Appending a new name works. A write failure is still reported as `CannotWrite` with "cannot write the settings" and the store's path. A store the user can only read still fails `can_open_full_access` and makes `write_value` throw `CannotOpen`.